Several test sources no longer match the project's formatting rules: some lines run past the configured column limit, so a format check, or any reformat of the tree, flags or rewrites them. The mail-file tests should be brought into line with the formatter's output. Nothing about what they test may change, and the Shift_JIS and mbox fixtures must stay byte-for-byte the same.

In the mail-files test, two lines are too long. One is the first line of the kMbox literal, which holds the whole first message, including the "From " line, the headers and the quoted ">From here" and ">>From there" body lines. The other is the "mail.eml" case in ContentNotNameDecidesTheReader, whose Sjis argument and expectations sit on two crowded lines. I am reformatting only. I want no hand-made layout that the formatter would undo on its next run, so I take the layout it produces. A long string literal is split into adjacent literals, and the compiler joins those back together. The braced "mail.eml" case, which does not fit, is broken one element per line.

The risk is the fixture content. The literal split lands between ">>From " and "there\n\n". After concatenation the text must still read ">>From there" followed by a blank line, so the mbox unquoting still gets checked on two levels of quoting. The Sjis call keeps the same UTF-8 source text, spacing included, such as the double space after "日時 :". No test expectation changes, and the existing cases for name-agnostic reader selection, including the CRLF variant, should pass unchanged. Other test files in the suite get the same formatter pass. They probably need their own look, to confirm that each wrapped expression and string still means what it meant before.